The default-rules test source no longer matches the project's automatic formatting. Running the formatter over it rewraps several statements: a long `QVERIFY2` call, two string initializer lists, a `QTest::newRow` line, and the trailing comments on the `report()` comparisons. That noise clutters unrelated reviews and probably trips any formatting check. I want the file to already be in the formatter's canonical layout, so a format run leaves it untouched. Test behaviour, expected values, literals, comments and order must stay exactly as they are.

Today the test file is laid out by hand in a few spots that the formatter would lay out differently. In `expansion()`, the `QVERIFY2` wrapping `dictionary::expandHunspellDictionary` aligns its arguments under the opening parenthesis of the inner call. The loop over ordinary-entry forms breaks its brace list after "chat". In `keptWords()`, the `expected` vector is hand-aligned into a three-row table. In `explain_data()`, the "no vowel, interjection" row is split across two lines. In `report()`, the trailing comments on the `QCOMPARE` lines sit in a narrower column than the comments on the `QStringLiteral` comparisons just below them.

None of this is a bug in the tests. The problem is that the formatter would rewrite these lines on its next run. The goal is for the file to be a fixed point of the formatter. I could tweak the formatter configuration or add format-off guards around these blocks, but that would leave the file at odds with the rest of the project. The simpler course is to apply the formatter's own output. For the `QVERIFY2`, that means breaking right after the opening parenthesis of `expandHunspellDictionary` and packing the arguments onto continuation lines. The brace lists get packed greedily up to the column limit, and the two-line `newRow` becomes one line because it now fits.

The trailing comments deserve a note. The formatter aligns consecutive trailing comments as one block. The run in `report()` starts at the `SymbolOrUnit` comparison and continues through the `QStringLiteral` comparisons. So every comment in that run moves to the column of the longest line, which is the "gardés, dans les deux sources" comparison. That explains why the short `QCOMPARE` lines get wide padding. I should not fight it by splitting the block with blank lines, because that would change the file for no reason beyond appearance.

The edge cases are about keeping the content byte-for-byte identical. The UTF-8 escape sequences such as "chant\xC3\xA8rent", "\xC3\xA9l\xC3\xA8ves" and "porte-cl\xC3\xA9s" must not be split or merged with neighbouring literals. The formatter does not break string literals, so they survive as whole tokens. The `expected` vector is compared with `QCOMPARE` against `build.words`, so its element order matters. Repacking it from three rows to two must keep "CHANTER" through "ROME" in the same sequence. The comments naming the affected words (KG, CG, MG and so on) must stay attached to the same comparisons, since they document the counts.

Nothing else should have to change for this file. No identifiers, includes, counts or expected strings move. If other test sources in the project drifted the same way, they probably need the same treatment. That is worth checking by running the formatter across the test directory rather than assuming.

For verification, the suite itself is the pin. `expansion`, `keptWords`, `report` and `explain` should run the same cases and pass exactly as before. Every expected number and string is untouched, including `entryCount` 11, `skippedRules` 1 and the `Kept` count of 10. Beyond that, running the formatter in check mode on this file should produce no changes. That is the real acceptance criterion for this work.